When a tool resets the KNXnet/IP device, the restart closes the tool's management connection and every TCP connection at once, and it re-initializes the whole IP stack. Requests that arrive around the reset are lost, and the tool gets no clean disconnect on its own connection. What is wanted: the tool is told via DISCONNECT_REQUEST after the reset indication, and it closes its own connection itself. Whatever arrives in the meantime is queued and answered after the restart.

Today KnxIpGen_Restart calls KnxIpDevMgm_CloseConn when the management connection is up. It then sets a close request on every TCP connection, and a second later KnxIpGen_Process runs IpStack_Init. That tears everything down at once. The tool's own TCP link is dropped under it. The full init probably re-binds the unicast socket to the stored address, so clients' datagrams can be lost for a moment. I want the management connection ended with a proper DISCONNECT_REQUEST through KnxIpDevMgm_EndConn, so the tool closes its TCP side itself. In the loop I skip any TCP connection for which KnxIpDevMgm_IsConnectedViaTcp is true. The other TCP connections still get IpTcpKnxConn_SetCloseReq.

For the delayed settings update I call IpStack_Restart instead of IpStack_Init. It reloads the stored settings but keeps the address the interface has already applied, and then reopens the sockets. The host dispatcher gets a matching KnxHDis_Restart that resets its own state. The end-to-end test should check three things after M_Reset.ind: the device closes the connection, the client can connect again at once, and the device descriptor still reads 0x27B0.